Keyboard use of the module window is broken in two ways. Tab does not go through the controls in reading order: the factory button comes first, ahead of everything else. Enter always starts a scan, even when another push button has the focus, so focusing btnGB and pressing Enter scans instead of switching the language. No button shows which one Enter will press. The wanted behaviour is this. Tab runs down the left column, then the right, and wraps round. Enter presses the focused button, or btnScan when no button has the focus. That button alone carries the default frame.

Today CreateControls creates every control in table order, sends gbDefault to the bottom and raises btnFactory to HWND_TOP. The intent was to keep the factory button visible and clickable above the group box and the page control it sits on. The side effect is that Tab walks the z-order, so btnFactory becomes the first tab stop and the reading order is lost. The DM_GETDEFID handler always answers btnScan's id. Its comment claims a focused push button takes precedence, but nothing here makes that happen. Enter on btnGB or btnEng scans, and nothing updates the BS_DEFPUSHBUTTON frame, so the visible default never moves.

For the z-order, I stop moving btnFactory and instead send both pcDefault and gbDefault to the bottom. Everything else then stays in table order, which is the reading order. The factory button still works because the two framing controls sit below it: they don't take its clicks, and since they clip their siblings they don't paint over it. I'll note that reasoning in the comment, since the earlier HWND_TOP approach looked natural and someone could restore it.

For Enter, I could return a focused button's id only inside DM_GETDEFID. That fixes the action but not the look. I also want the frame to follow the focus, the way a dialog does. As far as I can tell this window routes its own messages rather than relying on the dialog manager, so nothing does that for me. So I'll have one query, DefaultButton. It returns the focused window if that window is a child of hwnd_, its id is a control id, its table row is a Button, and it is enabled. Otherwise it returns btnScan. DM_GETDEFID answers with that button's id. A FollowFocus step compares the result against a remembered defaultLook_ handle and swaps the style between the old button and the new one. defaultLook_ starts as btnScan at creation.

The style swap needs care. BM_SETSTYLE takes only the low word of the style, so I mask with 0xFFFF, clear BS_TYPEMASK and set BS_DEFPUSHBUTTON or BS_PUSHBUTTON, with a redraw. Owner-drawn buttons must be left alone: changing their type would break their drawing, and they paint their own frame. A null handle is ignored.

There are several points where the focus can change. Show ends with SetFocus on the window, RestoreFocus puts the focus back after an operation, and any dispatched key or click can move it. So I call FollowFocus at the end of Show and RestoreFocus, and after Route in DispatchThreadMessage. There I guard against a missing or closed form, because a message may have just closed it. The early return when nothing changed keeps the per-message cost trivial. The header needs the two declarations and the defaultLook_ member, and the top-of-file comment should describe the keyboard contract.

The tests should pin down three things. First, repeated Tab presses visit every Button, ScrollBar, List and CheckBox in table order and wrap back to the first. Second, Enter on btnGB and on btnEng switches the language and sends nothing to the device. After clicking btnID, Enter starts that button's operation and no scan. With the focus on the window itself, Enter scans. Third, after a scan started with Enter the focus returns to the window, Tab reaches btnScan, and Enter there scans again while the focus stays on btnScan.